The linker's map of a package gives offsets, sizes and source lines, but it says nothing about local variables. A Java debugger attached to the emulator sees the program only through that map, so it cannot name or show the locals of a method even when the classes were compiled with -g. I want the linker to be able to put the local variables into the map on request, with a new -map-locals option that goes with -map. By default maps should stay as they are now, so anyone who does not ask for locals gets the same map as before.

Right now the linker knows -debug and -OS as options that can stand among the class files, plus -map FILE. Once the package is written, describe_written_package reads it back from the output stream, describes it into a mapfile::package_map, and then calls add_class_file_facts to add what the class files provide: sizes and source lines. Nothing in that path has any way to ask for local-variable facts, so the map leaves them out even when the class files carry local variable tables. The debugger side depends on the map, because the emulator's -jdwp requires -map, so a map without locals probably leaves the debugger unable to show locals at all.

My plan is an opt-in flag, not always emitting locals. Locals make the map bigger, and they only exist for classes compiled with -g, so keeping them behind a flag keeps the default maps as they are now. The flag behaves like the others: is_option has to recognise -map-locals so that argument scanning does not read it as a class file name, and the loop in link sets map_locals and moves on, just as it does for -OS. Unlike -debug and -OS, this flag applies to the whole map and not to the class files after it, so one boolean is enough, and where it appears among the inputs does not matter.

The boolean is passed through describe_written_package into add_class_file_facts. That function lives in another file, so its signature and the code that actually writes local entries into the map also have to change, and the map format and the reader on the emulator side need a look so that they accept the new entries. I am putting the flag into the help text next to -map and showing it as nested under -map in the header usage line, because it only matters when a map is written.

For edge cases: -map-locals without -map writes nothing and should do no harm, since the map is only described when a map path exists. Classes compiled without -g have no local table, and add_class_file_facts should just add nothing for them, not fail. The size-report path, print_size_report when the link failed but the description succeeded, gets the same map, and it should still work with locals in it.

Tests should check that a map written without the flag is unchanged from today's output, that with the flag a class compiled with -g gets its locals named, and that a class compiled without -g still links and maps cleanly. They should also check that -map-locals is never taken as an input file, wherever it sits before the output.